The parameterized full-screen toggle tests and the outside-end window tests show up under opaque index suffixes such as /0, /1, /2. When one fails, the output does not say which key pair or which xdotool command was involved, so it has to be matched back to the list by hand. Each instance should carry a readable name that tells what it exercises and is valid for filtering.

Right now the INSTANTIATE_TEST_SUITE_P calls for FullScreenTest and OutsideEndTest pass only the value lists. GoogleTest therefore names each instance by its position. For FullScreenTest the parameter is a ToggleKeys pair: the first member toggles into full screen and the second toggles back, e.g. "alt+Return" then "F11". For OutsideEndTest it is an OutsideEnd with an xdotool_command such as "windowkill" or "windowclose". These strings are already meaningful, so I want each instance to be named from its own parameter.

I'll pass a name generator lambda as the fourth argument in both places. For the key pairs I'll join first and second with "_then_", which keeps the order visible. GoogleTest only accepts alphanumerics and underscores in names, so I replace '+' with '_'. The key names in the list otherwise use only letters, digits and underscores, like KP_Enter and F11. For OutsideEnd the command string alone is a valid name and is unique across the two entries. All names must stay distinct: the three key pairs differ, so they do. std::replace needs <algorithm>, which I still have to check is included. The test to confirm is simply running with --gtest_list_tests and seeing the new names.